The window already remembers its view choices between runs: diagram type, equal scales, start at zero. It forgets which sweeps of a measurement the user chose to show, so every launch falls back to the default. That choice should survive a restart the same way the other view options do.

LoadWindowSettings reads geometry and the view flags, bode, equalScales and startAtZero, from the store, the flags each with a fallback of false. SaveWindowSettings writes the same keys and then calls sync. The plot control is gaining a sweeps setting alongside these flags. Since WindowSettings carries the other view options, the sweeps choice belongs there too, stored under "view/sweeps" next to its siblings and not in a separate group.

Here the setting is an int, probably mirroring the SweepsShown enum. A stored value can be out of range, from a hand-edited file or a future version with more options. So I clamp the read value to 0 through 2 with std::clamp, which needs the algorithm header, and a missing key falls back to 0. Whoever builds the window still needs a look to be sure the loaded int reaches setSweeps, and that the current choice is copied back before saving. A test should round-trip each of the three values, check that a missing key gives 0, and check that out-of-range values such as -1 or 5 clamp to the nearest end.